The file-system layer has two problems. First, what stands at a path is worked out in more than one place, so different callers can judge the same path differently. Second, folder listing gives back an empty list both when a folder is empty and when it cannot be read. Callers cannot tell the two apart or report why a read failed.

The wanted outcome is one place that decides what a path names, and folder listings that can report their failure reason. Without the failure reason, a folder that cannot be read looks the same as an empty one.

Today `Exists`, `IsFile`, `IsFolder` and `Examine` each call `std::filesystem::status` through a private `Status` helper or their own try/catch. Meanwhile `CreateFileAfresh` asks `Platform::EntryExists`. That gives two judges of what a path is. I'm routing `Exists`, `IsFile`, `IsFolder` and `Examine` through `Platform::GetPathKind`, and `CreateFileAfresh` through `Platform::GetEntryKind`, with `Examine` mapping its kinds onto `EntryKind`. Missing, File, Folder and Unknown pass through. Link and Other both become `EntryKind::Other`, since links are followed here. Going through the platform call, rather than keeping the `fs::status` wrapper and making the platform side call it, leaves the OS-facing decision where the other file steps already live. The header comments should say that these queries only pass on what `GetPathKind` tells. Callers such as the document loader and the user-folder reader probably want the platform kind directly, so they switch too.

`ListFolder` silently returns an empty vector when the folder cannot be read. I'm adding an optional `int* error` that receives the system's error number on failure and 0 on success. It defaults to null so existing callers keep compiling. Tests should pin down three cases. An empty readable folder gives an empty list with error 0. A missing or unreadable folder gives an empty list with a nonzero error. `Examine` maps a dangling link to Missing.